The shortcut that copies opaque, replacing rows straight into the target instead of running each pixel through the alpha test and blend lives only in the replay path for saved draws. The row writer itself should offer it, so that any caller with colours known to be opaque gets the fast write.

Right now writeSpan always hands its colours to writePixels, which does the alpha test and blending pixel by pixel. drawAgain works out its own test: the saved draw is opaque, the blend is BlendMode::Replace, and minAlpha lies in 0 to 0xFF. When that holds it memcpys each run into the target itself. The result is two copies of the same address arithmetic. Any other caller that knows its colours are opaque cannot get the copy without repeating that logic. I'd rather move the test into writeSpan behind an allOpaque parameter than export a separate copy helper, because then the condition lives next to the writer whose output it must match.

I give allOpaque a default of false in the header so existing callers keep today's behaviour. drawAgain collapses to one writeSpan call per run, passing saved.opaque, and it no longer needs <cstring>, which moves to this file. A test should check that the copy path produces the same pixels as writePixels for opaque colours under Replace at both ends of the minAlpha range. It should also check that a minAlpha outside 0 to 0xFF, or any blend other than Replace, still goes through writePixels.